The player tests (kill lines, stats reports, kill-text parsing, named player registration) all build their relay through a fixture that lives under the players test folder and is named after kills. It has become the general way to get a relay that is ready to send and that records its output, but its name and location suggest it is only for kill tests. That makes it awkward to reuse from tests in other areas. The fixture should live with shared test support under a neutral name so any test suite can use it. Test behaviour and expectations should not change.

Right now every test in the kill-line file creates a KillRelay, takes its Relay through r(), and sets fields such as settings.playerstats, settings.teammode, colours.playerstyle or settings.debuglevel. It then checks what went out using sent(), lines(), trace_on() and player(). The stats, parse and register tests use the same object in the same way, and some pass it to helpers like add, visible_lines and outcome. None of this is about kills. It is a relay with a live connection and a capture of the output, and the name makes that harder to see.

My plan is to move the fixture to the shared test support location as ConnectedRelay, keep its interface exactly as it is, and update the include and the type name in every file that uses it. I could leave a KillRelay alias in the old header, but that would keep two names for one thing and leave a misleading header around. A clean rename across all the files that use it is small enough to do at once. I'll search the whole project for the old header and the old name, since there are probably users beyond the four files I'm editing. I also need to remove the old header and update the build listing if it names test sources or headers.

In this file the edits are only the include and the type in each test: ExactBytes inside its case loop, PlayerStyleAndStyleTexts, the debug-level loop and the trace block after it, ShowplayOff, ShowkdTexts and OverlongNamesAreCut. Each test still builds a fresh fixture per case or per loop pass, and the trace, linesread and other settings stay the same. The other files change the same way, including the helper signatures that take the fixture by reference and the parse test that iterates over pointers to two fixtures.

No new test is needed. The existing expectations, such as the exact PRIVMSG bytes, the empty output at low debug levels, and the kill counts, are what show that nothing changed. If the suites build and pass unchanged, the rename is correct.